The window-background painter and the cached-bitmap painter each compute the mapping from user space to device pixels on their own, with the same block of matrix, device-scale and device-offset lookups. Two copies of this subtle calculation can drift apart. The mapping should be defined once and shared, with no change in what either function draws.

Right now draw_window_bg reads the context matrix and the group target. It takes that surface's device scale and offset, then builds mxx, myy, mx0 and my0 as m.xx*sx, m.yy*sy, m.x0*sx+ox and m.y0*sy+oy. paint_cached does exactly the same steps, right down to the default sx=sy=1 and ox=oy=0. I'll move this into one inline helper next to paint_cached. It returns a small struct carrying the matrix, the target, the raw scale and offset, and the combined xx/yy/x0/y0. The comment about user space to device pixels goes with it. Each caller then binds its old local names from that struct, so the rest of each body stays as it is.

I'm keeping the raw matrix in the struct, not just the combined factors. draw_window_bg still tests m.xy and m.yx to fall back to cairo for rotated or skewed contexts, and that test has to keep working. The struct's defaults have to match the old ones, 1 for scale and 0 for offset, so the result stays the same if a query leaves a value unset. A test should pin down identical output on a scaled surface with a device offset, and also under a rotated matrix.